The skinned push button and the owner-drawn push button each carry their own full copy of ordinary push-button behaviour: caption and text syncing, Default/Cancel, ModalResult, Enter/Escape dialog keys, accelerator characters, Space/Enter press and release, the press-and-hold repeat timer, and cleanup when mouse capture is lost. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both buttons should get this behaviour from one place and keep their current public properties, events and look. Streaming and class registration must keep reporting the buttons as TCustomControl descendants.

Right now TskCustomButton and TOrvCustomButton both derive straight from TCustomControl, and each one does the push-button work itself. The constructor strips csDoubleClicks and csAcceptsControls, clears FText and turns off FAutoSize. SetCaption writes FCaption and pushes it into the control text. SetDefault makes the parent form re-send CM_FOCUSCHANGED, and CreateWnd seeds FActive from FDefault. The skin button's WndProc is long. It swallows WM_ERASEBKGND. It marks FInMouseUp around button-up messages so that WM_CAPTURECHANGED can tell a real capture loss from its own release. It presses and clicks on Space/Enter. It clicks on Enter when FActive is set, or on Escape when FCancel is set, but only if no Shift, Ctrl or Alt is held. It clicks on an accelerator through IsAccelerator, and it syncs FCaption when CM_TEXTCHANGED arrives. The skin button even includes the Orv header only to reach IsAccelerator, and that coupling is odd.

The drift is already visible. The skin button keeps its interval in FInterval and the Orv button keeps it in FRepeatInterval. The skin button tracks hover in FMouseInside. The skin SetCaption calls CaptionChanged and the Orv one does not. SetDefault reaches the form through GetParentForm(this) in one class and ParentForm() in the other.

I want one shared base, TPushButtonBase, deriving from TCustomControl, to own all of that. That covers the fields, Caption/Cancel/Default/ModalResult/Active/Pressed/RepeatTimer, OnMouseExit and OnMouseContinuouslyDown, MouseDown with the repeat timer and focus grab, Click with modal result, capture-loss cleanup, the message cases listed above, and a few helpers: background fill (solid colour, or the parent background when transparent, with the TTabSheet special case), drawing the focus rect at FFocusedRectMargin, and a hit test. IsAccelerator moves there as well. CaptionChanged becomes a virtual on the base, so the skin button's empty hook now overrides it. I choose a base class over a free helper or a mixin. The behaviour relies on overriding WndProc, MouseDown and Click and on protected fields, so inheritance is the natural shape. A helper object would need back-pointers into nearly everything.

The class registry is the catch. ORV_DEFINE_CLASS still names TCustomControl as the parent for both buttons, because the base only shares code and is not a registered, streamable class. I add a comment at each registration so that nobody "fixes" it later. Each button keeps its public surface. On the skin button, GetMouseContinuouslyDownInterval and SetMouseContinuouslyDownInterval now forward to FRepeatInterval, and MouseInside() returns FHovered. Its remaining overrides call TPushButtonBase instead of TCustomControl, and it keeps only what is truly skin-specific: the hover flags on CM_MOUSEENTER/CM_MOUSELEAVE, where the leave also frees the timer and fires OnMouseExit; recomputing FActive on CM_FOCUSCHANGED; and dropping hover and press when MouseMove leaves the bounds.

There are edge cases to guard. The old bounds check counted x == GetWidth() and y == GetHeight() as inside, so Inside probably has to keep that inclusive edge, or a drag onto the last pixel behaves differently. The skin button's interval defaulted to 100. I need to check what default the base gives FRepeatInterval, so that existing forms keep their repeat rate. The repeat interval must still be clamped to at least 0. The skin button created its timer only when none existed, and I need to confirm the base keeps that guard. Capture loss during our own mouse-up must not clear the press before Click runs.

Tests should cover the following. Enter clicks a default button and Escape clicks a cancel button, but not while a modifier is held. An "&&" in a caption is not an accelerator, and "&X" matches 'x' regardless of case. Space down then up produces exactly one click. Losing capture while the button is held frees the timer and clears Pressed. Setting the text syncs Caption and fires CaptionChanged on both buttons. The registry still reports TCustomControl as the parent. The skin interval accessors and the Orv RepeatInterval read the same field.